The forum simulator always writes its pages in GBK. Some real forums have moved to UTF-8, though, and we have no way to check that the client reads such a forum correctly. I want to be able to start the simulator executable so that every page it serves comes out in UTF-8, with the choice made on the command line, while GBK stays the default. When UTF-8 is chosen, the startup output should say so. Also, the request-body dump under --log decodes bodies as plain GBK. It should decode with the wider GB18030 set so it can show text that GBK cannot hold.

Today main parses --account-port, --forum-port, --log, --fault, --session-ttl and --captcha-queries. It configures the Simulator with set_fault and set_session_ttl, then starts it. Nothing in main picks the page charset, so an executable run always gets GBK pages. The simulator library is gaining a Charset enum with gbk and utf8 values. It also gains charset_name, charset_from_name and Simulator::set_charset, and the hosts already convert each response to the chosen charset as they answer. So this file only has to expose that choice to the user.

For the option, I'll follow the pattern --fault uses. The branch matches only when a value follows and charset_from_name accepts it. Only then does it consume the next argument and store the result. A bad or missing value falls through to the existing error path, which probably prints usage, the same as an unknown fault name. The names accepted are exactly "gbk" and "utf-8", so the usage text should list "gbk|utf-8". It should also make clear that forms are still read as GBK, because the simulator reads forms and addresses as GBK either way. The default stays Charset::gbk, and set_charset is called next to the other setters before start, so the hosts never answer even one page in the wrong charset. The fault mode is announced after the demo accounts. In the same place I'll print the charset, but only when it differs from GBK, so the default output is unchanged.

In print_request, bodies are decoded with gbk_to_utf8. The header comment says GBK pages write what GBK cannot hold in GB18030. The text layer is also gaining a GB18030 encoder next to the CP936 one, so pages can carry characters beyond GBK. Decoding with gb18030_to_utf8 shows those characters instead of mangling them, and GB18030 is a superset, so the label "decoded from GBK" still reads fine.

For tests, the executable's parsing itself is thin. The real coverage sits in the library. That means a test that the UTF-8 pages carry the same text as the GBK ones, with the Content-Type header and the meta or XML declaration changed, and a test that the hostile-forum suite passes under both charsets. Locally, I should check that an unknown --charset value is rejected rather than silently ignored.